The focus-drift command test file does not match the project's automatic formatting rules. A few statements run past the column limit, or are wrapped differently from what the formatter produces. A formatting check or a later format pass would flag or rewrite them. Please bring the file in line with the formatter's output so it passes that check, without changing any test behaviour.

Three spots are out of line with the formatter. In the fixture's `run` helper, the `QStringList` concatenation with `args` runs past the column limit. In `json()`, the `QJsonDocument::fromJson` initialisation does too. In `unknownChoicesAndWrongCommandLines`, the `EXPECT_EQ` on `err.str().rfind(...)` is wrapped with the string argument and the `0` split apart. The formatter would prefer a break right after `EXPECT_EQ(` so that the whole `rfind` call stays on one indented line. None of these affect what the test does. They are purely layout, and a format check would reject them.

I simply reflow each one the way the formatter breaks it. The concatenation breaks after `+` and `args` goes on its own continuation line. The declaration of `doc` breaks after `=`. The assertion opens on `EXPECT_EQ(` with the arguments on the next lines and the streamed `<< err.str()` left attached. I keep every string, argument and expected value exactly as it is, especially the "unknown crop 'NO_CROP'" prefix and the `0U` comparison, so the tests check the same things. No new test is needed. The existing suite should pass unchanged, and running the formatter on the file afterwards should leave it untouched.